After a live test, the SNMP manager window decides for itself whether to show the result as information or as a warning. Other windows that run the same check repeat that choice. The wanted outcome is one shared way of reporting a live check's outcome, so every window behaves the same.

Today Btn_TestRequestClick builds a LiveCheckDialog, calls run(), and picks the message kind itself. It calls messages_.information when r.ok is true and messages_.warning when it is false. That choice does not belong to this window. Any other caller of the dialog has to copy the same if/else, and the copies can drift apart. I put the choice in LiveCheckDialog as run_and_tell, which takes a Messages reference, runs the dialog and tells the text. The window then makes a single call. The dialog only forward-declares Messages in its header and includes common/messages.h in its source. A cancelled check still ends with whatever result run() returns, and is told the same way as before.

The grid editor panel header is renamed to grid_editor_panel_widget.h, so the include here changes to match. A test should check that a passing check shows information and a failing one shows a warning.